The entry point for builds without the Qt front end still carries a Windows edition that refuses to open, with its own screenshot handling and an "all commands" usage line. The Windows edition is moving to its own start-up, so this entry point should serve only the Linux batch build. There, every command except --run, including the new --integrate, should get the same "no windows yet" refusal and the run-only usage line.

Today this main has `_WIN32` branches. Under them it includes win/WinPictures.h, answers `Kind::Screenshots` through `bp::win::takeScreenshots`, and otherwise refuses with "this build has no main window yet" and `UsageLine::AllCommands`. A FIXME says the main window is not drawn yet. The WinPictures header now describes pictures of the main window, so the Windows edition probably starts from its own entry point. I still need to check the build files so that this file is no longer compiled into the Windows target. I could add an `Integrate` case inside the `_WIN32` branch here, but that keeps two editions tangled in one file. Dropping the branch leaves a single path: print the parse problem for `Unknown`, then `printUsage` with "this build has no windows yet" and `UsageLine::RunOnly`.

Edge cases: `--integrate` now parses as `Kind::Integrate` and simply falls through to the refusal. A bare word like "Zoë.ini" still prints "unknown option" before the refusal. The batch-only test should drop its Windows variant and loop over no arguments, `--screenshots`, `--integrate`, `--frobnicate` and "Zoë.ini". For each it should expect exit code 2, the refusal and the run-only usage. It should also check that no shots folder gets created.